The catalogue-picker screen exposes its widget members publicly: the file list, its labels and its buttons. Outside code, tests included, reaches into them directly, which couples everything to the form's internals. Those widgets should become private to the screen. Tests should still be able to find each control by its object name.

Today the header declares lstFiles, lblCreati, lblFile, lblMemory and the PictureButton members btnApri, btnAnnulla, btnElimina and imgGuida in the public section. They sit next to selectEntry and the catalogueChosen signal, so any caller can poke at the form directly. The intended interface is already public: selectEntry and the signal. I move the pointers into the private section, ahead of FormShow and FormClose, and leave their declarations as they are. The sibling create screen has already had the same treatment for txtFile, btnApplica, btnAnnulla, imgGuida and lblFile. I prefer this to adding accessor methods for each widget, since that would only restate the problem.

Anything outside the class that names these members will stop compiling. The tests are the likely users. They need to look controls up by object name through findChild-based helpers, the way the create-screen tests now call control<QLineEdit>(crea, "txtFile"). That only works if every widget's objectName matches its member name, which is worth confirming in the constructor. The tests should keep checking the same fonts, visibility and focus as before, just through the lookup.